The device views (tester, monitor, collaudo) each repeat the same pieces of boilerplate. Each builds its own model, communication-error and serialization labels, its own close and hand-over buttons, its own reception-timer and reset wiring. The tester also carries its own hold-or-latch output switch class. Every fix to this shared behaviour has to be made three times, and the views drift apart. I want the common device-view behaviour defined once and shared. The tester's visible behaviour should stay as it is.

Today TTesterFrm derives from the generic TViewFrm. It declares its own LabelTipoQlm, LabelErrorComunicaz and LabelSerializzazione, plus TimerRicezioneTimer, ResetBtnClick and FormCloseQuery. It also defines TOutputSwitch in its own header: a checkable QPushButton that turns on while held unless Latching is set, and is green while on. The monitor and collaudo forms build the same three labels and the same timer and reset wiring by hand. That duplication is the cause. I move the shared parts into a TDeviceViewFrm base in widgets/deviceview.h, which the three views construct with an extra flag, and I move TOutputSwitch into widgets/outputswitch.h so other views can reuse it. An alternative would be to add all this to TViewFrm itself. I keep it separate because TViewFrm probably also serves views that do not talk to a device.

The tester then overrides hooks instead of owning the flow. TimerRicezioneTimer becomes an override. ResetJob and AfterReset replace the tester's own reset click. MayStartJob returns false while commanding_ is set, so a reset or poll cannot interleave with an output command. I need to confirm that the base's close handling covers what FormCloseQuery did, probably refusing to close mid-job. The constructor in the .cpp switches to the base's makeGroup and similar helpers, and the separate commissioning include may no longer be needed. Tests should pin down three things: switch hold versus latch behaviour, that reset is blocked while outputs are being commanded, and that ComputeTesterLayout is unchanged.